When the program runs out of memory or hits any other exception it does not expect, main prints a message and exits with status 1. That status is not among the statuses the usage text lists. If a job file was being written at that moment, its temporary file can also be left behind next to the target. The wanted behaviour is that every such failure still prints a diagnostic on standard error and exits with a documented status. Running out of memory should get its own status, 71, listed in the usage text. No temporary file should be left behind, so scripts can rely on the exit codes and on a clean output folder.

Right now main parses the command and the options itself, then calls run_process inside a try block. Anything that escapes falls through to a std::exception handler or a catch-all, and both end in return 1. The collect and submit commands are dispatched before that try block, so whatever they throw is not caught there at all. Neither handler knows about the temporary file that atomic writing now creates beside the target. An allocation failure that escapes to main while a temporary file is open therefore leaves it behind.

I'll move the whole body of main into a run_command function in the anonymous namespace, so that every subcommand runs under the same handlers. std::bad_alloc gets a handler of its own that prints "adductprep: out of memory (error 71)" and returns status_out_of_memory. The other two handlers keep their messages but return status_internal_error instead of 1. All three handlers first call remove_pending_temporary, which the atomic-file header declares for exactly this kind of stop-where-you-are case. In the bad_alloc handler the message is a fixed literal written through write_text, which probably avoids allocating while memory is short. The usage text's list of statuses gains 71. I still need to check that status_internal_error maps to one of the statuses listed there, and that the header defining these status constants is actually reached from this file.

A test should do three things. Force an allocation failure in the middle of writing a job file and check for the 71 status and its message. Check that the old file is unchanged. Check that no ".NAME.XXXXXX" temporary remains. Separately, throw from collect or submit and confirm the status is no longer 1.